During a scan, every matching entry builds a fresh string for its date and another for its list line. This allocates memory on every match, even though a buffer already held for the run could be reused. Large scans should stop paying that per-match cost, and the output text must stay the same.

Right now FormatItemDate builds a local "0000-00-00 00:00" string for each call, writes the digits into it with PutDigits and returns it. For a year outside 0 to 9999 it takes the snprintf path instead. In EntryMatcher::Emit the result is assigned into fields_.Date. The field buffers already live for the whole run, but each call still creates a new string and then copies or moves it in. I plan to add an overload that writes into a caller's std::string. Assigning the 16-character template to a string that already has the capacity should not allocate. The existing overload becomes a thin wrapper around the new one, so other callers keep working unchanged. The out-of-range path simply assigns the snprintf buffer.

Emit also builds `line` fresh from BuildItemEntry each time. I plan to keep a line_ member and pass it in. That needs a new BuildItemEntry signature and a new member, and both need to be checked where they are declared. That function probably has to clear or overwrite its output rather than append to it. A test should check that both overloads give identical text, including a year outside 0 to 9999. It should also check that reusing a buffer that already holds a longer string leaves no stale characters behind.